Some sources and tests do not match the project's formatting style. A few lines run past the column limit, a few short members are split across lines when they would fit on one, and the tests list the header under test apart from the other includes. Running the formatter therefore produces changes, and a format check would fail. These files should already be in the form the formatter produces, with no change in behaviour.

The manager header has three spots the formatter rewrites. The lnDelete branch in TwuxListNotify_man_wrap::NotifyMe_before is a single over-long line, so the call to manager->OnDelete goes on its own line under the condition. TwuxListManager000::DeleteOne is spread over three lines but fits on one, so it collapses to a one-line body. TwuxListManager_wrap::DataPtr is too long for one line, so it gets a normal braced body. I am not touching the similar lnInsert line in NotifyMe_after, because it already fits. None of these edits changes a condition or a call; they only move whitespace and line breaks.

The tests need matching fixes: the helper Pair and some EXPECT_EQ/EXPECT_TRUE calls get rewrapped. Each test's own header, TwuxListManager.h or TwuxQueueOrStack.h, moves out of its separate top slot and into the sorted quoted block. That is harmless only if every header includes what it needs, which I should confirm. Other files may also need the formatter run over them. There is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no changes.